On Linux, platform-specific cache locations such as ~/.cache/thumbnails and pip are measured without their hidden (dot-prefixed) entries. Their sizes come out too small. The platform's own safe-cache and updater-staging rows should be measured in full, and the shared rules should stay unchanged.

Right now scanSafeCaches passes safeCacheTraits unchanged to both fixedPathRules over platform.safeCaches and to listingRule over each of platform.updaterStagingFolders. Those traits carry the shared catalogue's measuring policy, which probably skips hidden entries. On Linux, the catalogue's locations sit in places where dot-entries are real data, so the totals understate. The catalogue now knows how its own locations should be measured, through its hiddenEntries field and measured(). I compute platformTraits once from platform.measured(safeCacheTraits) and use it for both platform loops. The home-based updater staging and shared rules keep safeCacheTraits.

The default for hiddenEntries is passedOver, so other systems should see no difference. Developer tools and NDK folders get the same treatment in their own code. Tests should pin down that Linux cache rows such as thumbnails, pip and VSIX caches carry the counted-hidden traits. They should also check that staging found under a platform folder uses those traits, while staging under the home caches folder keeps the plain cache traits.